When a damaged BCF file stores GT values as text instead of whole numbers, vcf2markers dies silently because htslib ends the process. It should instead exit with status 1 and a clear message naming the file and position, so users know what went wrong.

Today VcfReader::genotypes hands the record straight to bcf_get_genotypes. When the GT FORMAT field is stored with a type other than a whole-number type, which only a damaged BCF file holds, htslib ends the whole process and prints nothing useful. Our normal error path never gets a chance to run. I can't rely on a return code from bcf_get_genotypes, because the process is gone before it returns. So I look up the GT field first with bcf_get_fmt and check its type against BCF_BT_INT8, INT16 and INT32. For any other type I call fail with the path, the position() and a message saying the GT values are not whole numbers. A missing GT field (nullptr) still falls through to the existing handling.

For the test, the BCF helper writeRawGenotypes needs an asText option that stores GT as a string field through bcf_update_format_string. The test should pin down exit status 1 and the exact message "vcf2markers: gt.bcf: position 100: the GT values are not whole numbers".